On desktops that bind the global hotkeys themselves, the settings window still shows only the keys the player typed. When the desktop has actually bound something different, for example Ctrl+Alt+F10 where the player asked for F10, the window gives no sign of it, so the player cannot tell which keys really work.

The window should show, beside each hotkey, the keys the desktop bound for it, and nothing beside hotkeys the desktop has not bound. This should work whether the desktop reports its bindings before the window's page has loaded or later. When the player rebinds keys in the desktop's own settings while the window is open, the shown bindings should follow, and ones that are gone should clear. The window should still fit without scroll bars. Saving should keep the player's own texts, not the desktop's.

The settings window today is a web page inside a CSetting dialog, driven through WebFormSetting. The existing test ACapturedHotkeyIsShownAndSaved covers the player's own side: a captured hotkey appears in its field, and saving writes it, as Read(SettingKeyName(...)) shows. Nothing in the window reflects the desktop's side. Where a desktop shortcut service grants its own trigger, that trigger can differ from the player's text, and the player has no way to see it.

I want the desktop's triggers as a separate line under each field, an element like "screentoggle-bound" that reads "桌面已绑定：" followed by the trigger. The field itself should keep showing what the player typed. Writing the bound trigger into the field would be simpler, but then saving would store the desktop's choice. The player's text is really a request for the next time keys are bound, so it has to survive. The form will take the whole current set of bindings each time it changes, not one key at a time. A key missing from the newest set then clears its line, which handles a rebinding that moves a trigger from one action to another. The set can arrive before pageReady, so the form has to hold it and apply it once the page is ready. After that, it pushes updates into the page by script. The added lines must not push the page past its height and bring in scroll bars, so the page's CSS probably needs a look.

The test should pin down several things. A set given before show() appears once the page is ready. An unbound key shows an empty line. The screentoggle field still reads F10. A later set shows Shift+F11 for fullscreen and clears screentoggle. The document's scrollHeight stays 384. After formsave, the stored values are F10 and F11, the latter probably the default for fullscreen.